The installer cannot really be used with the keyboard or a screen reader. The window has no accessible role or name. Focus changes are not reported to assistive technology. Keyboard users get no visible mark of where the focus is. When a page change or a disabled control takes away the focused widget, the focus stays on something hidden and keys go nowhere. The focus should always sit on a reachable control, or on the window itself. Each move should be announced. Focus marks should appear once the user starts typing, but not for mouse-only users.

Today `window::create` gives the root widget only a class name, so a screen reader has nothing to call the window. `set_focus` records the new widget and emits `focus_gained`, and that is all: no automation event is raised. Key events in `route_event` go to `focused_widget` only when it is usable. So once the focused widget is hidden or disabled, the keys are simply dropped. Nothing moves the focus on, because the only stepping logic, `focus_tab_stop_from`, serves Tab and Shift+Tab.

I'll give the root the window role and a name taken from the title, copied when the window is created. In `set_focus` I raise the focus-changed automation event after `focus_gained`, but only if the focus is still on `w`. A handler may already have moved it elsewhere, and announcing a widget that no longer holds the focus would mislead the reader. For focus marks I add a window flag. The first `key_down` turns it on and invalidates the focused widget so that its mark paints. Widgets such as the scroll bar check this flag before drawing a focus rectangle, so mouse users never see one.

For focus that drops out of reach, I add a way to focus a widget, or else the next tab stop after it in `registered_widgets` order, wrapping and giving up after one full round. I also add a lookup for the first tab stop inside a container, which the installer needs to focus a page's first control. The repair itself is deferred through `native.post_call` instead of happening inline. `set_page` hides the old page before showing the new one and then places the focus itself. An immediate repair would jump to some unrelated tab stop first, and the screen reader would announce it. The deferred step checks again whether the widget is still out of reach and does nothing if someone already fixed it. If no tab stop exists at all, the focus falls back to the root so that the window still gets keys. When the widget is not in the list, `std::find` returns the end and the index starts at `n`, which wraps to 0, so that case is harmless. Still to check: the widget visibility and enabled setters must call `check_focus`, and `post_call` must not outlive the window.

Tests should pin down several things. Hiding the focused widget moves the focus to the next tab stop only after queued messages run. An explicit focus set before then wins and causes no detour. With no tab stops the focus lands on the root. Focus marks stay off until the first key press. A `focus_gained` handler that redirects the focus suppresses the announcement for the original widget.